The zero-character text test reads its outcome and diagnostics only after the parameters have been reset on the statement. A call on the handle clears its diagnostic records, so the PostgreSQL check for SQLSTATE 22021 and the failure messages on other backends can see an empty or wrong state. The test should judge and report the execution's own outcome.

Right now AZeroCharacterIsKeptBothWays runs SQLExecDirect and then calls SQLFreeStmt with SQL_RESET_PARAMS. Only after that does it evaluate Outcome(rc) and Diag(SQL_HANDLE_STMT, stmt_), both for the PostgreSQL expectation of "22021" and for the message attached to ASSERT_EQ(SQL_SUCCESS, rc). ODBC clears a handle's diagnostic records on each new call to it, so those reads probably come back blank. The PostgreSQL branch could then fail even when the driver correctly passes on the server's 22021, and any failure elsewhere would carry no useful text.

I will build one outcome string, Outcome(rc) plus a space plus the Diag text, right after execution and before the reset. The PostgreSQL branch compares its first five characters with "22021" and prints the whole string on failure. The SQL_SUCCESS assertion streams the same string. Moving the reset later is the other option, but the later queries need the parameters cleared, so capturing first is simpler. The test should still pin down 22021 on PostgreSQL and success with both lengths kept on the other backends.